The test that checks input given during the dialog's first folder walk behaves as it would after the walk never clicks the expander of the start folder's row. That click is a likely thing for a user to do while the tree is still filling, and it should act exactly as it does once the walk is over, both for the big folder and for an inner start, including when followed by Right. The every-key-and-click test should also not crash when a folder has no child row yet at the moment of its click.

The walk test in FolderChooseDialogFill drives the chooser with a list of steps per case. Each step is a key, a character, a wheel turn, one of a few clicks, or a new folder by name (kNewFolderNamed). Two clicks are aimed at a row: kOnRowA at the row of `a`, and kRightOfRows at the start's row (the big folder, or `inner` when the case is an inner one). The click point is either near the tree's right edge (width minus 30) or 3 pixels into the row element, counted from its absPos. Nothing aims at the expander, which sits to the left of where the row element begins. So a click that opens or closes the start folder mid-walk is never checked against the same click made after the walk.

I want a new click kind that targets the start's row like kRightOfRows does, so it shares the lookup with `c.inner ? inner : big` and the scroll-into-view loop, which tries up to 20 times to bring the target into view. It differs only in its x. Since the expander lies before the row element's left edge, I place the point 8 pixels to the left of row.x instead of 3 to the right, and I keep the row's vertical middle as y. The 8 is my estimate of where the toggle sits inside the indent; I should check it against the real expander geometry so that the click does not land on plain indent, which kOnIndent already covers. The new kind also has to join the condition that sends a press and a release through processMouseBtn; otherwise the step would do nothing at all and the case would pass without testing anything.

I could instead find the expander's real rectangle through the row's children. An offset from the row's absPos matches how the other clicks are placed, though, and keeps the target selection in one expression. I only widen the kRightOfRows branch of that expression to include the new act, and extend the comment to mention the expander.

For the cases, I add "click on the start's expander then Right" at kAtOnce for the big folder. Right afterwards probes whether the expand state the click left behind matches the settled dialog. I also add an inner variant at kAtOnce, since there the start is deep in the tree, is scrolled to during the walk, and the click lands on a row whose parents are still being read. The test should pin down that the tree state and selection after these steps equal those of the same steps run once the walk has finished. I assume the harness already makes that comparison for every case.

In EveryKeyAndClickIsActedOn, the kClickFirst action casts node->child and dereferences it without a check. If the node has not yet got a child row when the click comes, for example because the timing of when rows appear has shifted, the test crashes instead of reporting a failure. I guard it so that a missing first child means no click. Whether that can happen in practice still needs a look at when children are attached during the fill. The guard at least keeps a timing gap from turning into a crash of the test binary.

Nothing else in the step loop changes: the wheel, keys and characters keep their points, and the two-turn drain after each step stays as it is.